The console start-up tests start one station more than they need to. The check that --config wins over VARNOLA_CONFIG sits in the command-line test, which is otherwise about answers given without starting a station. It launches its own console and waits for a data folder to appear. The check is also weak: if the console read the environment's configuration, it would still start somewhere and could slip through. I want that precedence proven inside the data-folder-and-lock test. The configuration from the environment should be one the console cannot run with, so that a console holding the lock proves --config was used.

Right now CommandLineIsAnsweredBeforeTheStationStarts ends with a separate run. It writes other.conf with drive C at other/C and starts the console with --config. It waits for Satfile/Exportinfo.dat under that folder and checks that the default C never got a Satfile. That is a full station start and stop attached to a test whose comment says nothing gets started. Its failure mode is also soft. If VARNOLA_CONFIG were honoured instead, the console would still run on the default drive, and the test would only notice through the absence check.

DataFolderIsMadeOrReusedLockedAndLeftCleanlyOnASignal already starts a third console after the signal cases and waits until it holds the lock. I can make that third start carry the precedence check. Before starting it, I rename varnola.conf to other.conf, so the working configuration is reachable only through --config. I then create a plain file called plain and write a configuration with the simulated audio backend whose drive C is that plain file, presumably where VARNOLA_CONFIG points. I still need to confirm that writeConfig's second argument really becomes drive C and where it writes. A console that followed VARNOLA_CONFIG would then meet a drive C that is a file, not a folder, and should not get as far as the lock. So holdsLock(third) turning true shows both that the lock is taken and that --config won.

One edge to keep in mind is that other.conf is the same configuration as before. The third console therefore reuses the data folder the earlier runs made or found. That keeps the check on a reused folder and does not introduce a new drive. The stderr dump on failure stays, and it would show the console's complaint about drive C if precedence broke.

Beyond the test code, the command-line test's comment drops the --config sentence. The lock test gains a comment saying drive C is now a plain file, and its heading comment is rewrapped to the line width. The command-line test keeps its first check that no Satfile appears. The new assertion pins down precedence as a hard start-or-fail rather than a missing-file inference.